Graph handles are still only half connected to the rest of the graphics system. Asking for the draw-target size of a graph always fails. Deleting a graph handle does not free its image through the handle system. Shutdown throws away every graph and ignores the keep flags, so graphs marked to be kept always are lost too early. A graph made by an async load can have its keep flags written by the loading job while the main thread is deleting all graphs. Graphs should behave as real handles: sized as draw targets, freed on delete, kept by their flags, and deletable from a loading thread.

Today the handle type table registers graphs with no delete callback and a local dump function that only logs the handle value. TerminateGraphics deletes every graph handle, then every shadow map, then releases the system-memory pools, all directly. The keep rule in DeleteAllGraphs is never used there. GetDrawTargetSize returns -1 for anything that is not the screen target. CreateGraphHandle takes only a user handle and an async flag, so the keep flags can only be written later, and for an async graph that write happens inside the job. That job can race with DeleteAllGraphs reading the same flags on the main thread.

My fix for the race is to have CreateGraphHandle take the GRAPH_SETUP_PARAM. It can then pick the user-handle slot from the setup and write the keep flags on the caller's thread before any job starts. A null setup means no user handle and no keep flags. SetupGraphSharedImage then leaves the keep flags as they are when asyncThread is 1. I could pass the flags as extra ints, but every caller already holds a setup, and passing it keeps one source of truth. SetupGraphSharedImage should also let go of any image the graph already has, so that calling it again does not leak. For the same reason I am loosening DeriveGraphInto's precondition to "no image yet" rather than "still empty", since the keep flags now make the entry not entirely zero.

Deletion has two sides. The graph type gets DeleteGraphCallback and DumpGraphHandle in the registration table. That way, deleting through the handle system frees the shared image and the dump says more than the handle value. A loading thread may also need to delete a handle, for example when an async job fails. Deleting can touch the device and the draw state, so I am adding DeleteGraphHandleFromAnyThread, which sends the work to the main thread when it is called from a loader. TerminateGraphics calls DeleteAllGraphs instead of its three direct steps. Graphs kept unless terminating then go, and graphs kept always stay until their handle type ends. GetDrawTargetSize looks up the graph entry and accepts it only when it has an image whose format is a draw target, reporting the graph's width and height.

I am also changing GRAPH_PLATFORM_TEXTURE from an aligned 128-byte array to sixteen uintptr_t words. The back end mostly stores pointers there, and word storage gives pointer alignment without casts through bytes. On a 32-bit build the record becomes smaller, so the back end's size checks probably need a look. Buffer entries change as well: InitBuffer now points Data just past the record. That is unrelated to graphs but lands in the same table.

Tests should cover these points. An async-created graph should show its keep flags right after CreateGraphHandle returns. DeleteAllGraphs should skip kept-always graphs, and termination should remove kept-unless-terminating ones. GetDrawTargetSize should return -1 for a plain graph and the right size for a draw-target graph. Deleting from a loading thread should run on the main thread. Calling SetupGraphSharedImage twice on one handle should not leak the first image.